The shared voucher testing helpers (Guias, Campo, Escalar, TextoGuias) and the generic helpers for typed values, message transport and layouts still live in the voucher-specific core. Other plugins need them from the general support area so they can use them without depending on vouchers.

This test file includes "VoucherCore/testing/VoucherRecord.h" and imports Guias through a using-declaration on vouchers::testing. The record helpers are moving out of the voucher core and into support, under support::testing. The other pieces going the same way are ValorInformado, TransporteMensagens and LayoutGuia, which move from vouchers::core to support. Once that move happens, the old header path and namespace stop existing, so every caller has to change along with it. In this file that means pointing the include at "support/testing/VoucherRecord.h" and rewriting the using-declaration as support::testing::Guias. Since support now sorts last, I place the include after the host headers to keep the includes in order.

I am not adding a compatibility alias in vouchers::testing. It would leave two names for the same thing, and the point of the move is to cut the voucher dependency. The other test files, which call Campo, Escalar and TextoGuias, need the same edits. Callers of LerValorInformado in the plugins change too. Some headers stay in VoucherCore for now, such as Mascaras and SaldoDebito. No test behaviour changes: the existing tests should compile and pass unchanged.